Two Kestrin runs, such as the window and kestrin-cli or two followed-book checks, can write into the same book folder at the same time. When that happens they clash over the same episode files. A run that finds the folder already in use should fetch nothing. It should say plainly that another Kestrin is downloading there, and summaries and playlists should report such a run correctly.

A new outcome is coming: a run whose book folder another writer holds ends with BookOutcome::kBusy. In this file, OutcomeName switches over every BookOutcome and falls back to an empty string, so without a case the busy run would show up in summaries as a blank name. I give it "busy", matching the hyphenated lowercase style of the others. The status label and the book-file reason use kBusyFolderStatus elsewhere. Here only the short machine name is needed.

While I'm in this file, WritePlaylist and JoinFolder both build an episode's path by hand as ToText(n) + ".m4a". PlanBookFile does the same. The header now gives EpisodeFileName as the one place an episode's file name is made, so I route every one through EpisodeFileName so the format lives in one place. The behaviour should stay identical. A test should check that OutcomeName(kBusy) returns "busy". It should also check that a playlist and a join still pick up the existing "<n>.m4a" files.